When a pasted path or file name has a line break inside, the program quotes it as a literal word. Today a line feed in it sometimes stays raw inside single quotes, so the assembled find command runs over two lines. The script then gets an extra line, and the command field holds a multi-line command. The wanted outcome is simpler: whatever the path leaves open, no line feed in a path or file name is ever written raw. The command stays on its one line, and the script keeps its usual eight lines.

Right now `Woertlich` takes a `zeilenvorschub` flag. When it is set, a line feed stays as it is inside the single quotes. `Zusammensetzen` always passes true for the path. For the file name, `Zusammensetzen` passes true unless the file name has a line break and reading back the path's shell text with `Lesen(...).lesbar` says something is left open. So a path like "/tmp/p\nid>/tmp/x" becomes `'/tmp/p` plus a raw newline, and the command spills onto a second line. That is valid bash, but it breaks the script's line count. It also means the whole outcome depends on a delicate check of whether the path leaves a quote open or starts a comment. I considered keeping that check and only tightening it, but any raw newline makes the script's shape depend on user text. The uniform rule is easier to reason about. So I drop the flag. `Woertlich` then sends `\n` through the same escape path as `\r`, which the existing cases already show as `$'\x0a'` and `$'\x0d'`. The `Lesen` check and the saved path offset in `Zusammensetzen` go away.

The tests follow from this. The composition cases now expect `'/tmp/p'$'\\x0a''id>/tmp/x'` and the quoted-name case with `\'$'\\x0a'\'`. The cases for an open quote and a comment already expected this form, so their separate comment merges into the first one. In the fuzzer, a literal word may contain neither `\n` nor `\r`. The file name in the command must equal its word exactly, and a line feed anywhere counts only if the user typed it in the admin, spelling or rights parts. The paste test checks that a path or file name with a line feed leaves no `\n` in the command and exactly eight in the script.